The fake Firestore server used in the wire tests throws away the request of every RunQuery call, so a test cannot see what a one-shot query sent. We need to assert that a collection-group list reaches the server as a single query over the database root, just like the listen does.

Today FakeFirestoreService::RunQuery calls record(context) to keep the call metadata and then returns runQueryStatus. It ignores the RunQueryRequest itself; the parameter is not even named. Commits and listens are kept in lists behind m_mutex and handed out as copies by commits() and listens(). The obvious fix is to follow that same pattern: name the parameter, append a copy of *request to an m_runQueries list while holding the lock, and add a runQueries() accessor that takes the lock and returns a copy. The header and the class comment need updating to match. Writing nothing back on the ServerWriter is fine, because these tests only look at the request.

The new wire test runs listenQuery and runQuery on the same collection-group definition. It checks that each one has parent ".../documents", a single `from` entry for "comments" with all_descendants set, a descending order on createdAt, and a limit of 40. It also checks that exactly one RunQuery request was recorded.